The product editing window opens the product file when it shows and closes it outright when it closes. Look-ups and batch price changes open and close that same file on their own. One use can close the file or clear it under another. Every use of the file should share one open, and the last one to finish should close it.

Right now FormShow calls OpenProductDatabase, and FormClose calls storage::IsamCloseFileBlock on ProductFile and then sets it to nullptr, whoever else is still using the file. The other users have their own scoped helpers for the same global. OpenedProductFile opens and closes the file with no regard for the window, so a batch search run while the editor is open can probably close the file out from under it. Another file is moving these uses to a shared FileForAction, which counts uses per file block variable and closes the file only when the last counted use ends. A file that an outside opener already opened is left alone. The editing window should join that scheme rather than keep its own open and close.

I'll keep a std::optional<FileForAction> member. FormShow emplaces it with ProductFile and OpenProductDatabase, then checks Open(). FormClose resets it. The member declaration and any needed include go into the form's header. If Open() fails, the uncounted object stays in the optional, and resetting it later does nothing. The record-file test already checks shared opens in every order. The thing to pin down here is that closing the editor leaves the file open while an action still holds it.